The positioned-file helper used by downloads and extraction can only open files for writing, either created and emptied or already existing. Archive code needs two more things. It needs to read an existing file at given offsets, with a short read only at end of file. It also needs to create a file that must not exist yet. That open has to fail when anything already stands at the name, a dangling symbolic link included, and must never follow the link. Without these, archive reading and zip extraction cannot move onto this helper and off stdio.

Today `DataFile::open` builds its flags inline: `O_WRONLY | O_CLOEXEC`, plus `O_CREAT | O_TRUNC` only for `CreateTruncate`, so `OpenExisting` is a plain write open. With only two modes a ternary was enough. With a create-exclusive mode and a read mode it becomes unreadable, so I'm moving the choice into a small switch in an anonymous namespace. `open` keeps adding `O_CLOEXEC` to every mode itself, so no mode can forget it. A fallthrough return of `O_RDONLY` after the switch covers an out-of-range enum value without writing anything.

For the must-not-exist mode I use `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` already refuses an existing name, even a dangling link. `O_NOFOLLOW` states the intent explicitly. The extraction code will remove whatever stands there first, so a failure here probably means something appeared at the name in the meantime. That case must surface as an error, not be followed. Read mode is plain `O_RDONLY` with no locking, as the header comment says other processes may keep using the file.

`readAt` mirrors `writeAt`. It loops over `pread` at `offset + done` in `off_t`, retries on `EINTR`, and reports other errors through `lastError()`. It stops when a read returns 0, giving back the count read so far. A short count therefore means end of file only.

Tests should pin down the following. The new create mode fails on an existing file and on a dangling symlink, and leaves the link's target uncreated. A full read returns `buf.size()`. A read straddling end of file returns the remainder. A read past the end returns 0.